A negative lateral seepage, meaning an outflow from the saturated zone, takes water out of the profile but leaves all of its salt behind. A field losing water this way grows saltier every day, which is not physical. The outflow should carry the groundwater's salt out with its water, and should never take more salt than the store holds.

In SaltOfSaturatedFlows only a positive seepage s is handled. It sets day.Ss to ECirr times s and adds that to store 4, or to day.satTop when store 4 has no soil because the drains sit on the impermeable layer. When s is negative nothing happens to salt, so the water goes and the salt stays. I will pull the choice of store out ahead of the branches, as seepageStore, using HasSoil(4) instead of the raw thickness check. Both the inflow and the outflow can then use it. For an outflow the amount is -s times that store's salinity: ec4 if it is store 4, ec3 otherwise. It goes through SaltTaken so it is capped at what the store holds, as the drains are. day.Ss ends up negative, and adding it to the store lowers that store's salt.

A test should run a field with no drains, irrigation or rain and a constant seepage of -3 mm. It should check that each day's seepage salt is -3 times the previous day's groundwater EC. It should also check that the change in the profile's salt matches the seepage salt, within a small tolerance.